When a sub-circuit's inside window is probed from one waveform editor and later gets its own waveform editor, clicks on that canvas still go to the first editor's probe handler. After the first editor closes, a click still fails to edit the schematic. A probe pick should end with the overlay it served, so the canvas returns to normal editing.

Right now DrawChild::SetValueOverlay only swaps the overlay pointer, and whatever probe pick PatFrame installed stays on the canvas. That pick's lambda holds a reference to a specific WireValueOverlay and a raw `this`. So once the inside window's own waveform editor takes the canvas, or the probing editor closes, a left click is still captured by a stale pick: the wrong run gets probed, a freed object gets touched, or the click never reaches the edit mode. I want the pick cleared whenever the overlay actually changes, since a pick only makes sense for the editor whose values the canvas shows. When the overlay is set again to the same pointer, the pick stays.

On the PatFrame side, I make the pick capture a QPointer to the editor as well as the target. It looks up the canvas's current overlay at click time and acts only if that overlay belongs to this editor. This covers ordering races, for example a pick installed after an overlay swap. The test covers the case of an inside window whose own waveform editor took over. After the probing editor closes, a click there should add an element and leave the pattern rows unchanged.